Reading a large history file currently asks the kernel for transparent huge pages on the freshly sized read buffer. That advice is unportable, since it relies on Linux-specific memory calls, and its benefit is speculative. Whatever effect it has on the system depends on kernel settings rather than on this code. Reading history should go back to plain buffered reads with no memory-management hints, so behaviour is simple and the same everywhere.

Right now `readLines` resizes `bytes` to the file's size and then calls `askForLargePages`. That helper rounds the buffer's start up to a 2 MiB boundary and its end down to one. If at least one whole large page fits between them, it calls `madvise` with `MADV_HUGEPAGE` on that range. The comment justifies this by page-fault cost: one fault per 4 KiB versus one per 2 MiB. The hint is purely advisory, and whether it is honoured depends on the kernel's THP configuration. It is also the only reason the file includes `sys/mman.h`, a header and constant not available on every platform.

Adding a platform guard or a smarter alignment is possible, but it would keep the complexity for a gain no test measures. I would rather delete the helper, its anonymous namespace, the call and the include outright. The read loop, `LineSplitter` and chunked visiting stay exactly as they are, so the lines visited are unchanged. I still need to check that nothing else in the file depends on `sys/mman.h`. A test should confirm that `readLines` returns the same lines for empty, small and multi-megabyte files, including one whose size is not a multiple of the page size.